This test file does not match the project's automatic formatting. It has a doubled blank line near the top, and a line in the ShrinkingSource test runs past the column limit. It should pass the formatter unchanged, so real edits are not buried in whitespace churn.

Two spots in this file disagree with what the formatter produces. There are two blank lines between kTimeLimitSeconds and the ChildRun struct, where one should collapse. In GivesAResultTheRemainingBytesAllow, the declaration of `original`, built from a slice of `bytes` using `at` and `stride`, is one long line that is probably over the configured width. The fix is to drop the extra blank line and break the second constructor argument onto its own line, aligned under the first argument. The `written` line just above seems to fit the limit, so it stays as it is. I'd rather reformat than raise the limit or turn off formatting here, because the rest of the project follows the same rules and is being brought into line as well.

Nothing changes in behaviour: the same row slices are compared and the same expectation holds. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing left for this file.